The weight field takes any number that is typed. A slip such as "7" in place of "72.5", or 1200 pounds, is stored as that day's weighing and then distorts the measured change and the weight graph. The person gets no sign that anything is wrong. A weight that is shown again also always uses a decimal point, even where the person's locale writes numbers with a comma.

The field should refuse a weight no person has and say so beside the field. A slip over an earlier weighing should keep that earlier weighing. Emptying the field should still clear it. A stored weighing that is implausible should be kept but flagged. Weights should be shown back with the locale's decimal separator.

Today the view handles the weight on its own. `ShowWeighing` formats a weighing with `FormatWeighing` and remembers both the text and the kilograms in `m_weightText` and `m_weightKilograms`. `ShownWeighing` works the value out lazily: if the text is unchanged it returns the remembered kilograms, and otherwise it parses the text with `WeighingFromTyped` in the unit given by `m_weightShownInKilograms`. `ShowWeightUnit` and `ShowDayEntries` both update the unit label and re-show the weighing by hand. Nothing checks whether the weighing is plausible. Because `ShownWeighing` is a const query asked only at save time and on a unit change, it cannot tell the person anything while they type. It also cannot remember what the field held before a bad edit.

I could add a plausibility test inside `ShownWeighing`, but that gives no live message and loses the earlier weighing once the text changes. A QValidator would block keystrokes partway through typing a valid number, which feels worse than a message. So I am moving the field into a small `CWeightField` object that owns the edit, the unit label and a new message label. It follows `textChanged` and keeps three things: the plausible weighing (`m_kept`), the text that goes with it, and the weighing from before the current edit (`m_beforeTyping`), which it commits on `editingFinished`. With that in place, the view only calls `Show` when a day is shown, `ShowInUnit` from `ShowWeightUnit`, and `Kept` in `CurrentEntries`. The three members and two helpers leave the header. The field is built right after `BuildDiaryForm`, before `ConnectEvents`. The form builder has to create `weightMessageLabel`.

Edge cases:
- Text that is empty or only whitespace clears the weighing and hides the message.
- Text equal to the kept text is skipped, so the `setText` inside `Show` does not re-parse itself.
- A typed value that is implausible falls back to `m_beforeTyping` and shows `ImplausibleWeighingMessage`, which is also set as the edit's accessible description.
- A stored weighing that fails `IsPlausibleWeighing` is still shown and kept, with the message visible.
- A unit change re-shows the kept kilograms rather than re-parsing the text, so no decimals are lost.
- The point from `FormatWeighing` is replaced with `QLocale().decimalPoint()`, so a de_DE user sees "78,35".

The data-driven test should run under a chosen default locale and accept a sequence of typed texts. It should pin down:
- a comma in de_DE showing back as a comma;
- "7" kg and "1200" lb each being refused, with nothing stored and the message shown;
- "72.5" followed by "7" still storing and showing 72.5, with the message shown;
- "72.5" followed by an empty field storing nothing, with no message.